The threaded byte writer and the early-writeback hook both live in the DXF rewriter, but neither has anything to do with DXF. The change report already reuses the writer for its rows. Both should be usable on their own by any code that writes large files, without depending on the rewriter.

Today the rewriter header declares a static `writebackHook(QSaveFile&)` that returns a `std::function<void(qint64)>`. On Linux it takes the save file's handle and starts `sync_file_range` writeback for every 8 MiB written. Elsewhere, or when the handle is negative, it returns an empty function. The hook carries the fcntl include and an `#ifdef Q_OS_LINUX` into the rewriter for no DXF reason. The writer is called `DxfLineWriter`, yet it only moves bytes through a background thread, and the change report already uses it for its rows. So I am renaming it `ThreadedByteWriter` and moving the hook into a header of its own, `WritebackHook.h`, as a free function. A DXF-free name lets other outputs pick both up.

This means the header drops `<functional>` and the hook's declaration, renames the writer's forward declaration, and every user of the old writer needs its include and type updated. That covers `DxfRewriter::rewriteInto`, `DxfStreamRewriter::rewrite`, `DxfLongValue::writeChunks`, the change report's `m_writer`, the in-memory test helper, the fuzzer and the report test's reference to `kDefaultBufferSize`. The hook's behaviour must not change: same step, same empty-function fallback. The existing tests, including the check that a report larger than the writer buffer comes out whole, should pass unchanged after the rename.